Several source files each define their own copies of the Win32 access, sharing, creation-disposition, flag and attribute numbers passed to CreateFile. The names and comments differ from file to file, and some values are written as bare hex. Every file should use one shared, consistently named set of these values, so that no copy can drift or be misread.

In this file, IdentityOf opens a folder with CreateFileA using four local constants. kReadAttributes is 0x80, kShareAll is 0x1 | 0x2 | 0x4, kOpenExisting is 3 and kBackupSemantics is 0x02000000. The staged-files code and the CreateFileW entry code define the same numbers again under other names, such as kFileReadAttributes versus kReadAttributes and kOpenReparsePoint versus a bare 0x00200000. I want a single shared header that holds them. The attribute constants already live beside kAttributeDirectory and kAttributeReparsePoint, and kAttributeNormal should move there too.

Here I include the new header and drop the three standalone constants. I rebuild kShareAll from kShareRead, kShareWrite and kShareDelete, because sharing everything is this file's own idea. The call then passes kFlagBackupSemantics. The volume-name constants are used only here, so they stay local. I need to check that no name left in this file now clashes with one from the header, since both live in the uninstaller namespace. Behaviour must not change, so the existing tests should pass unchanged. That includes the folder-identity tests, which should still see the same access, sharing, disposition and flag values reaching CreateFileA.